The character classification step that fills each block's codes is slower than it should be for 8-bit and 16-bit text. It widens every unit to 32 bits before comparing, so the compiler handles few characters per step, and it may not be sure that the input and output buffers are separate. I want this step to process many more characters at once for every unit type. The digit, letter and stop codes must stay exactly as they are.

Today `Walk::Fill` classifies up to `kBlock + 4` units starting at `from`. It turns each unit into a `uint32_t` with `UnitValue`, tests `c - '0' < 10u` and `(c | 0x20) - 'a' < 26u`, and ORs in `kDigit` and `kLetter`. The rest of the buffer up to `n` gets `kStop`. That is branch-free and does vectorize. But every lane is 32 bits wide, so a byte-sized unit gets a quarter of the lanes it could. Also, `codes` and `text` are only plain members, so the compiler may have to assume they overlap.

I plan to move the loop into a free template, `Classify`, that works in `std::make_unsigned_t<Unit>`. Each subtraction is cast back to `U`, so it wraps in the unit's own width and the unsigned `< 10` and `< 26` tests still reject anything below '0' or 'a'. Without those casts, integer promotion would make the arithmetic `int` again. `__restrict` on both pointers removes the aliasing doubt. Using the unsigned type also covers a signed `char`: values above 0x7F stay large and are never taken for letters. I am not adding a wider lookup table, because the comment already rules that out: a table defeats vectorization.

The new loop produces `digit | (letter << 1)` rather than naming the constants. So I have to confirm that `kDigit` is 1 and `kLetter` is 2, and ideally add a `static_assert` that ties them together. I should also check that dropping `UnitValue` changes nothing for any unit type it handles specially. A test should classify every possible value of each unit type against a plain reference. It should use counts that are not multiples of the vector width, and check that the tail past `end - from` is still `kStop`.